When a light is removed from the light list by setting its slot to empty, the lights after it shift down an index but stay on the GL lights they had before. A light added afterwards takes the GL light of its new index, which one of those shifted lights may still be using. The two then share one GL light and the scene draws wrongly. After any edit, each light should sit on the GL light that matches its index, and a light added later should get a GL light that no other light holds.

Today `LightList::setLight` with an empty light unbinds the removed entry and erases it. The later entries shift down but keep their old bindings, so in the three-light test `lights[2]` ends up at index 1 still bound to `GL_LIGHT2`. Binding follows the index elsewhere: `setLight` with a light binds to `GL_LIGHT0 + index`, and adding presumably does the same. So a light added now at index 2 would also take `GL_LIGHT2`, and two entries would fight over it. The current test even asserts the stale binding, so it pins down the bug.

I'll rebind each entry from the removed index to the end to `GL_LIGHT0 + i` with its stored transform. Then I'll disable `GL_LIGHT0 + size`, because after the erase no entry holds that last GL light and it would otherwise keep lighting. I could keep the sparse bindings and have `addLight` hunt for a free GL light instead. But index-equals-GL-light is the rule the rest of the list follows, and keeping that rule is simpler than tracking which lights are free.

A related gap sits in the replace path. When a slot gets a different light, the old one was never unbound. If it came back to the same entry later, it might think its GL state was still current and skip resending, even though the new light has overwritten it. So I'll unbind the old light when it differs from the new one. The test should check several things: `lights[2]` reports `GL_LIGHT1`, and `lights[1]` is unbound. `GL_LIGHT2` should be off right after the removal. After `applyLights(-1)`, `GL_LIGHT0` and `GL_LIGHT1` should be on and `GL_LIGHT2` off. Finally, a newly added light should land at index 2 and get `GL_LIGHT2`.